A local model's tile reruns only the part that changed since the last frame, but the "changed part" is a single bounding box around every changed pixel. Two small edits at opposite corners of a tile, or a few scattered specks, therefore produce a box covering almost the whole tile, and nearly everything runs again. I want scattered changes to run as several small pieces. Nearby changes should still run as one piece when that is cheaper, and most of a tile changing should still give one piece. Otherwise reuse saves little on real footage.

Today `changed_box` compares the two planar inputs bit for bit across every plane and returns one optional `Box`: the extent of all differing pixels, or nothing. The cache turns that into at most one `Crop`. It grows the box by the model's reach r for the part kept and by r again for the part run. `Recalled` carries an optional crop, and `keep` takes that crop's output, merges it into the kept whole output and returns a reference to the result. The flaw is the single box. Its area follows the spread of the changes, not how many pixels changed, so two one-pixel changes at opposite corners cost a full-tile run.

I will replace the single box with a list. `changed_boxes(a, b, w, h, cell, join)` marks which cells of a coarse grid hold any change. It joins marked cells that lie within `join` pixels of each other, then shrinks each group to the exact extent of its changed pixels. Working in cells keeps the pass cheap and stops a fog of separate one-pixel boxes. Joining by distance merges things that would overlap once grown by r anyway. I considered full connected-component labelling per pixel, but it costs more and gives fragments too small to be worth separate model runs.

Separate boxes can still be a poor deal once they become crops, because each is padded by 2r. So a second step, `crops_for(boxes, w, h, r)`, grows them and merges any two whose single combined run is cheaper than running both. It returns crops in row-major order, so the caller's order is fixed. A threshold on box distance alone would ignore r, and r is what decides whether the padding overlaps.

The interface has to follow. `Recalled` gets a vector of crops. Empty means either the kept output is reused or the whole tile runs, depending on `output`. `keep` now receives outputs one at a time: the whole tile's, or each crop's in order. It can only hand back the finished tile after the last crop, so it returns a pointer that stays null until the tile is complete. Every caller of `keep` in the tiler has to loop over the crops and dereference the result. The existing tests move from `crop` to `crops` and from a reference to `*keep(...)`.

The edge cases I care about are these. Comparison must stay bitwise, so negative zero against zero counts as a change and so does a NaN at the last pixel. A row's first and last columns must not join across the row wrap. On a 30-wide tile, pixels at x 0 and 29 must stay two boxes. Changes in different planes within one cell belong to one box. A dense pattern must collapse to one box over its extent even with a join distance of 0, here {1, 0, 27, 19}.

The table test pins each of these with cells of 4 and a join of 2. It includes the pair of changes 3 pixels apart that join, the pair in adjacent cells that join, and the pair at opposite corners that does not. It checks both argument orders. For the crop step, with r of 10, two distant pixels give two crops with x at 0 and 380. Two pixels about ten apart give one crop of {80, 80, 51, 46}.